When a benchmark run uses the contention guard, a command-line run shows nothing about how the guard went. The JSON result can carry the tally, but someone watching the terminal cannot tell whether rows had to wait for a core, were measured again, or ran on a shared core. The run should print a short note about contention on stderr when it ends.

In the run command, MakeSetup adds sinks to setup.Sinks: always the statistics, and the sample writer, JSON writer and so on when they are asked for. TRunWriters holds these writers. The benchmark's Finish now sends a TContentionTally to every sink through IRunSink::Contention just before End. A sink that does not override the method drops the tally, so the CLI never sees it. I don't want to read it back out of the JSON writer, because that writer exists only when JSON output is requested. So I'll add a small TContentionNote sink in its own header, cli/contention_note.h. It stores the tally and builds a line from it. I'll make it a plain member of TRunWriters and add it to the sinks every time. That way it gets the tally whether or not other outputs are on.

In FinishRun I print the note right after the probe summary, and only when Line() is not empty. The print goes before the checkpoint and sample errors are checked and before the interrupted or unfinished exits, so a failed or cancelled run still reports how contention went. Line() should probably return empty when the guard is off or no rows were measured in this process, which matches the JSON writer's Enabled && Rows > 0 condition for forked workers. Tests should check three things: the note is empty with the guard off, it is non-empty with the enabled tally's counts once rows exist, and the exit codes do not change.